When another program stops the adb server while the installer is open, the installer's automatic rescans and the device tracker start a new server on their own. Only the owner's own acts should ever start a server: the first scan at launch, pressing "Обновить", an agreed replacement, an installation, a removal or a connect. A rescan that follows a change in the listing should only read a server that is already running. If it finds none, the window should keep showing what it had and tell the owner that another program stopped the server, instead of quietly starting a new one.

Today refreshDevices takes no arguments, and every caller gets the same runner from makeRunner. That includes the launch, "Обновить", the replacement and the rescan in serverWentAway. So any scan's adb command may start the server. The worker calls prepareServer, then scanDevices, and hands a ScanResult to presentScan. presentScan has no way to hear "there was no server and I started none". The cause is that nothing tells an owner's scan apart from a background one.

I'll give refreshDevices an AdbGate::ServerStart argument, defaulting to Never in the header. The owner-driven callers pass Allowed, and the gate is built with that mode through makeRunner. The worker returns a small local struct: the ScanResult plus a noServer flag. If prepareServer reports another server's version, that path stays as it is. With Never, if the gate's lastLook().way is NoServer after preparing, I skip the scan and set noServer. I check again after scanDevices, because the server may vanish while the scan reads it, and the last command's look then finds none. When presentScan is given noServer for a current generation, it does not call serverStepReported. It sets state.serverStoppedByOther, clears m_wayClear, stops m_networkPoll, redraws and emits scanPresented, so what was shown stays. Abandoned generations still return early, before any of this.

Alongside this, serverWentAway should stop rescanning. It marks the server stopped by another program and redraws. serverStepReported clears that mark once a real scan succeeds. The removal and connect runners pass Allowed, and kill-server at quit uses Never. Tests should pin down three cases: a Never scan with no server present starts nothing and reports noServer, a server that disappears mid-scan is reported the same way, and an Allowed scan still starts one. They should also check that a stale generation with noServer changes no state.